The reader's table of shared short strings uses open addressing, and both look-up and insertion walk their probe path until they reach an empty slot. A document with many texts whose hashes crowd one region of the table makes every later look-up and insertion walk that whole cluster, so the reader's cost grows sharply with the input. Each look-up should cost a bounded amount of work whatever texts arrive. A text that cannot be placed nearby should simply not be shared. Every value must still read back correctly, and ordinary sharing must keep working as the table grows and fills.

Today `SharedStrings::Create` hashes any text of at most `kMaxSharedLength` bytes and probes linearly from `textHash & mask` until it finds a matching slot or an empty one. `Insert` likewise steps forward until it finds an empty slot. The table is kept at most half full, so both loops end. But nothing limits how long a cluster can get. If many texts map to nearby slots, whether by chance or on purpose, each miss walks the whole run, and a document full of such texts does quadratic work. Sharing only saves memory, so giving up on a text that is hard to place costs little.

I will cap the walk at a fixed number of probes, `kMaxProbes`, and use that cap on both sides. Look-up stops after that many slots. Insertion looks for a free slot only within the same window, and if it finds none, the freshly made string is returned unshared. The two caps must match. There are no deletions, so anything `Create` inserts sits within `kMaxProbes` of its home, but `Grow` rehashes with no such cap, so a bounded look-up can miss an entry it has moved. I am replacing `Insert` with `FreeSlot(hash, limit)`, which returns the index or `kNoSlot`; the header declares it and the constant.

`Grow` is different. When it rehashes, every old entry must land somewhere, so it calls `FreeSlot` with `slots_.size()` as the limit. The half-full invariant guarantees an empty slot exists, so it never gets `kNoSlot` back. I am also reordering the insert in `Create`: find the slot first, and only then append the text to `bytes_` and write the slot. That way a failed placement leaves no unused bytes behind. If the append throws `bad_alloc`, no slot has been written, so no slot points at missing bytes. The `Grow` call stays where it is, before the slot search. `used_` is presumably counted after this block, so an early return should not count an unplaced string; I need to check that.

Building real hash collisions for `HashBytes` in a test would tie the test to the hash function. So the test I want pins the everyday behaviour instead, which the rewrite could break. It reads 10000 distinct texts, each repeated four times, driving the table through all its sizes until it is full. Every value must compare equal to its expected text. The first sighting of a text is its own object, the later ones share one object, and texts arriving after `kMaxShared` are not shared.